The test helper that runs the real tessary-cli as a separate user promises a short private HOME, but its temporary home follows the system temp location. When that location is long, the gpg-agent that gpg starts for the user cannot create its sockets, and CLI tests fail for reasons that have nothing to do with the program. The home should reliably sit at a short path. The helper's interface should also shrink to what the tests use, with the meaning of a failed run's exit code stated plainly.

Right now `CliUser` creates `m_home` with the default template, so its path depends on the configured temp directory. The comment says the HOME is short, but nothing enforces it. gpg places the agent's sockets under the home, and socket paths have a tight length limit, so a long temp directory breaks every test that touches keys. I'll give `QTemporaryDir` an explicit template under /tmp and note why beside the member. That is more direct than moving only the GnuPG home, because HOME and XDG_CONFIG_HOME all live under this one directory. `m_env` can start from the system environment right at the member, so the constructor only has to layer the user's variables on top.

The rest is trimming. `isValid()` is going away, so callers such as the usage test's `initTestCase` must stop checking it. I'll verify that no other test calls it, or `errText()`, which I'm also removing; those callers can read `err` directly. The per-call `timeoutMs` argument is unused, so `run` takes only args and input and waits for a fixed time inside the implementation. That implementation still needs a look to keep its limit sensible. `home()`, `dataDir()` and `program()` become inline one-liners.

The edge worth pinning down is how `Result.exitCode` behaves when the process never exits normally. It stays -1 for both a crash and a timeout, and I'm documenting that on the field so tests can tell it apart from real exit codes like 0 or 2. A test should check that gpg operations succeed under this helper even when TMPDIR is long. The usage tests should still get their expected exit codes and stderr text.